Every writer of network and sharing configuration files repeats the same code: write the system file, trace an open or write failure with its own message, and return 0, -2 or -4. The copies should share one behaviour, so the traces and return codes cannot drift apart.

Today `WriteWholeFile` calls `WriteSystemFile` and treats `kSysFileOpenFail` as a failure to open, tracing `open_message` and returning -2. It treats any other non-`kSysFileOk` result as a write failure, tracing `write_message` and returning -4. The atalk.conf, ifcfg-eth0, dhcpd.conf and default-name writers copy that block by hand, each with its own strings. The DNS writer differs: it traces one message for any failure and passes the raw code through. I want one traced variant of `WriteSystemFile` next to it, taking the tag and the two messages, so each caller shrinks to a single call that keeps its existing messages.

The helper should return `WriteSystemFile`'s code unchanged rather than remap it. That only keeps the -2/-4 contract if `kSysFileOpenFail` is -2 and `kSysFileWriteFail` is -4. The header gives -4 for the write failure, but I still need to confirm `kSysFileOpenFail` is -2. The DNS writer passes its single message as both arguments, so its trace stays the same. Tests should pin down three cases: success returns 0 with no trace, an open failure returns -2 with the open message, and a write failure returns -4 with the write message.